Every header is included by its bare name, and all declarations sit in the global namespace. Names can clash as the project grows, and the includes do not show where a header lives. Headers should be included by their directory path, and the project's code should sit in the anamorfosi namespace. The upload-check test needs to follow.

Today this test includes uploaded_picture.h, picture_file.h and test_support.h by bare file name, and its tests and helpers sit at global scope. The headers are moving into directories. uploaded_picture.h goes under anamorfosi/, picture_file.h under picture/, and test_support.h under testing/. Their declarations, such as TakeUploadedPicture, the picture file helpers and test helpers like FileExists, are going into namespace anamorfosi. The old includes will stop resolving, and the unqualified calls will stop finding those names.

I could add a using-directive, as the fuzzers and the standalone run program do. For a unit test, though, I prefer the pattern the other test files use: wrap the whole file, anonymous namespace included, in namespace anamorfosi. That way the unqualified names resolve without a using-directive, and the TEST bodies stay untouched. The tests have nothing new to pin down. They should still build and pass as before, including the one that checks the q1–q4 reduced copies are absent after the refusals.